Some settings of the Linux program quietly treat a value below their minimum as the minimum itself. The manual page does not say this, so users setting a low value are surprised. The manual should state it for each such setting, and the documentation test should make sure it stays stated.

The test TheManualDescribesEverySettingOfTheLinuxProgram walks every setting. For each one it builds the expected manual entry, including the stored fallback, and checks that the manual text contains it. It also checks that each stored entry's name appears in bold. Nothing checks that the manual mentions the clamping for settings marked raisedToLow. That lets the documented behaviour and the real behaviour drift apart.

For each setting with raisedToLow set, I build the sentence "a <label> below <low> runs at <low>" and require it to appear in the manual. Labels probably begin with a capital letter. The sentence starts mid-prose with "a ", so I lowercase the first letter of the label, which sits at index 2. I use std::tolower through unsigned char so that non-ASCII bytes do not cause undefined behaviour. Building the phrase from label and low keeps the test tied to the real setting data instead of a hand-written list. The manual page itself then needs that exact sentence for each flagged setting, with the same number formatting that std::to_string produces.